Several start-up paths misbehave when something goes wrong or the user takes an unexpected way out. If the time-server list cannot be read, the start-up does not fail the way it does when the server clock is silent, with the usual error and an orderly end. Closing the start window with the close box or Alt+F4 before signing in should end the program. Instead the start-up may go on without a user and overwrite the saved watch list. One Enter in the code box should send exactly one sign-in request. A failing notices query should be reported while the watch list is still restored and start-up completes.

In the start window, fixCurrentTime reads timeServerHosts() before its try block and only guards serverTime(). If the TimeServer table cannot be read, the exception escapes fixCurrentTime instead of producing the "time server unreachable" error. A silent server clock does produce that error: interntetTime falls to 0, the user sees a message whose received date is 30/12/1899, and the program ends. I want an unreadable list to take the same route, with no host asked and the same message. So the list read moves inside the same try, and hosts stays empty when it fails.

Enter in the code box currently reaches Button1Click twice. The key preview in eventFilter handles it, and Edit1's returnPressed is also connected to Button1Click, so one key press can send two sign-in requests. The simplest fix is to drop the returnPressed connection and leave a comment saying the event filter owns Enter. The alternative is to keep the signal and take Enter out of the filter, but the filter is the form-wide key preview, so I would rather keep one path there. The test shows the window and waits until codePanel appears. It checks that Button1 is the default button, types a code, presses Return, and counts new lines in the server log. The difference must be exactly 1, both for an unknown code, where the window stays up, and for a valid one, where the window closes and u_order_id is set.

Closing the window is the larger gap. Every other way out of the start window ends the program, but a plain close or a window-system close event only hides the dialog. The start-up can then carry on without a user, and the watch-list form may save an empty basket over Basket.ini. I want closeEvent to call endProgram once when the window is visible and we are not already leaving. The deliberate exits, such as the rejection in FormShow when the checks end, should go through a small helper that sets a leaving flag, so they do not trigger endProgram a second time. showEvent resets that flag and hides codePanel so that each show starts fresh. The test covers both close() and a sent QCloseEvent. It removes the stored code so the window waits at the prompt and fires the close from a timer. It then checks that ends is 1, startupFinished never fires, u_order_id is empty, and the ini bytes are unchanged after myQuarvelFrm is shown and closed.

For the notices query, I will rename the information table away and run afterSignIn. I expect the failure to reach the program-wide handler as one message starting with CoreTexts::GenericErrorPrefix. The basket should still be restored from the file as A and B, and startupFinished should fire once. No active handle should remain and nothing should end the program. If afterSignIn does not already behave this way, it needs a look.

Renaming tables is shared by several tests, so I will wrap it in a scope guard that renames the table back in its destructor. A test that fails partway then cannot leave the database broken for later tests. Alongside the guard go small file helpers and a loggedRequests counter. The two tests that clear the stored code must put back the demo sign-in and the stored code at the end. The first test should also reset myQuarvelFrm->basketRestored afterwards.

One existing test has a bug of its own. It overwrote restoreWatchListHandler and then cleared it to {}, which discards whatever the fixture had installed. It should save the old handler with std::exchange and put it back afterwards.